UpdateHistoryTrace and SaveRemark in HistoryStore each carry their own full copy of the same write sequence. Each one finds the record by position and number, reports RecordGone when it has vanished, moves the engine to it, writes, and turns a failed status into a failure. Only the key and the fields written differ. The two copies can drift apart, and any fix to the locate-or-gone handling has to be made twice. Both operations should share one locate-and-write path. Their results should stay exactly as they are: outcome, position and failure handling.

Today both operations build a WriteResult inside a WithStore callback. They call LocateRecord and return its status if it fails. A target of zero means RecordGone with an empty success status. Otherwise they call engine_.GoFirst() and then engine_.GoTo(target.value), set outcome to Written and position to the target, and return the write's status. A non-ok status afterwards is wrapped with Failed. UpdateHistoryTrace locates by text::Trim(number) with empty entry text and writes four fields: number, company, times and descriptions. SaveRemark locates by EntryNumberOf(entryText) plus entryText and writes the remark through engine_.WriteField.

The two bodies are the same apart from the locate arguments and what gets written. I'll pull that sequence into one private member that takes the position, the lookup number, the entry text and a std::span<const FieldValue>. Each public operation then only builds its field array and calls it from inside its work lambda. Submit, the captures and the Completion wiring stay untouched. I prefer a span over a callback for the write step. Both callers already fit the "list of field values" shape, UpdateHistoryTrace already passes a std::array to WriteFields, and a span keeps the helper from being a template.

The one real behavioural question is SaveRemark. It moves from WriteField(field::kRemark, remark) to WriteFields over a one-element array. I still need to check in the engine that WriteFields with a single entry does exactly what WriteField does, with no extra flush, validation or ordering difference. If it doesn't, SaveRemark's output could change quietly. The FieldValue construction from a remark Text also has to compile the way it does for number and company.

I want the ordering kept exactly. Outcome and position are set before the write is attempted, as they are now. If the write fails, the status is non-ok and the caller gets Failed, so those fields don't leak as success. RecordGone still returns an ok result with no position set. The LocateRecord error path still bails before GoFirst. Everything runs inside a single WithStore, so the locate and the write still happen under the same store scope. The new member needs a declaration in the HistoryStore header, probably next to LocateRecord as a private member.

Tests should cover both callers on all three paths. When the record is found, the outcome is Written, the position equals the located one, and the right fields are persisted. For UpdateHistoryTrace that means all four fields. For SaveRemark it means only the remark, with other fields untouched. When the record is gone, the outcome is RecordGone and the status is ok. When the locate fails or the engine write fails, the result is a Failed result. A SaveRemark test that compares stored bytes against the old WriteField behaviour would confirm the single-field path is really equivalent.